The app gives no way to make itself start when the user logs in. Startup only clears autostart entries left by older versions. Users want a setting that turns start-at-login on and off for this program and shows whether it is on. When the setting cannot be applied, they want an error message.

Today AppState handles the locale and runs fixOldError. That method removes older versions' autostart entries and a leftover system proxy. Nothing writes an entry for the current program, and nothing reports whether one exists. The UI needs both. I am giving AppState a getter that reads the state from the log-in entry itself, not from a stored preference, so it cannot drift from what is on disk. A change method calls into base/autostart with QCoreApplication::applicationFilePath, emits changed, and returns the error text, which is empty on success. That lets the caller show the new autorunFailed string.

The main edge case is clean-up. The next start's removal must only touch older versions' entries, so the new entry survives a fresh AppState. The test pins this down with XDG_CONFIG_HOME pointed at a temp dir. It checks that the Exec line quotes the binary path and passes --autostart, that the entry survives another make(), that disabling deletes the file, and that changed fires once per call.